Loading a reading dictionary reads the whole file into memory, whatever its size. If the wrong file is picked, or a file is corrupted or huge, the program can take a lot of memory before it finds the file is not a dictionary. Any file larger than a real reading dictionary could be should be refused, with a clear message that gives the size limit.

Today `ReadingDictionary::readFile` checks that the file exists and opens it. If opening fails, it reports the error string. Otherwise it passes `file.readAll()` straight to `parse`. Nothing limits how much is read. A dictionary of every word a route speaks is only kilobytes, so I set a cap of 4 MiB. That is far above any real dictionary, and anything bigger is clearly not one. Other readers in the project (fare files, tape files, the tools' whole-file reader) are moving to a shared `readBounded` helper. Using the same helper here keeps the behaviour and the wording the same everywhere, instead of checking `file.size()` myself, which would not help with devices or pipes whose size is unknown.

The helper has three outcomes. On Read, I parse the bytes as before. On TooLarge, I add problem line 0 saying the file is too large and giving the limit with `sizeText`, in the same phrasing the tools use. On Failed, I report the file's error string, like the open-failure path. Both refusals return an empty dictionary, and `problems` may be null, so I guard it. A test should check that a file just over the limit is refused with the size message, that one at the limit parses, and that a normal file is unchanged.